The journal tests state the same file-name facts more than once. Whole names like "2026-12-07 14-03-22 DURAMO 5-10-20 ST (connection lost).mes" are spelled out as helper checks in one test, again as rows in the read-back table, and a separate listing test repeats ordering and ending checks. Any change to naming means editing several places that say the same thing. I want each fact checked in one place: whole names where copies are really made, and only the parts nothing else covers kept here. The suite should stay as strict but be smaller and easier to keep up to date.

Right now namesAFileManagerShows does several jobs. It checks journalBaseName on a timestamp plus instrument, with and without a same-second counter. It checks fileSafeName on a string of awkward characters. Then it checks runningFileName and finishedFileName for every HistoryEnding, including the incomplete-copy variants. The namesReadBack_data table parses similar names back: complete, ESC with a counter, connection lost, running, and unknown instrument. listingNewestFirstWithEndings writes four files to a temporary folder and checks that listHistory sorts them, reads their endings, counts lines and sizes, and treats an unheld .mes.part as Interrupted.

The problem is overlap. The tests that drive a real download, such as sameSecondSameInstrumentGetsItsOwnFile and troubleKeepsTheWholeLinesAsIncompleteCopy, probably already end with a file on disk whose whole name they compare. Those checks cover the base name, the counter, the running suffix and the finished suffixes where they matter, with the helpers used together. Spelling the same strings out again against the helpers adds no protection. It only adds places to edit when the wording changes. Before I rely on that, I need to check that the copy-making tests really pin every ending wording I am about to drop: complete, stopped by ESC, connection lost, interrupted, and the "incomplete copy" forms, including the combined "connection lost, incomplete copy". Any wording they miss needs a check added there, not kept here.

fileSafeName is different. The download tests use ordinary instrument names, so the backslash, colon, asterisk, question mark, quote, angle brackets, pipe, tab, and the trailing dot and blank that Windows drops would not come up there. That one comparison stays. I am moving the comment above the test function and making it say both things: whole names are seen where copies are made, and this test covers the awkward characters.

In namesReadBack_data I keep the rows that test something of their own. The ESC row with "(2)" tests that a counter and an ending are parsed apart. The running row tests the .mes.part form. The unknown-instrument row tests a name that does not match a known instrument. The plain complete row and the connection-lost row, with its slash turned into a dash, repeat what those rows and the write side already show, so they go. Reading back a connection-lost ending and turning " - " back into " / " should still be checked somewhere. I need to look at whether a round trip elsewhere covers that before I drop the row.

listingNewestFirstWithEndings goes from the slot list and from its definition. Its main points are newest first, a non-download file like Test.mes left out, line counts, size, and an unheld part shown as Interrupted. These should be covered by the tests around claiming parts and by the read-back table. claimTakesOnlyUnheldPartsAndOnlyOnce probably already handles unheld parts. Whether ordering and skipping of unrelated .mes files are checked anywhere else still needs a look. If not, I will add that to an existing listing check instead of keeping this whole test.

After the change, the suite should still pin the character cleaning exactly, the parsing of counters and endings from names, and the wording of every ending at least once on a file that was really written. I will rebuild and run the whole journal suite. I will also check that no remaining test needed the removed helper calls to be exercised on their own.